The streamed row writers for BMP, PNG, JPEG and TIFF each repeat the same bookkeeping: a sticky failure status, a row counter, a packed row buffer, a loop that converts each QImage scanline to packed bytes, and a finish step that refuses to run after a failure. The copies can drift apart, and fixing one writer's error handling does not fix the others. I want that common behaviour to live in one place, with each format keeping only what is its own. The bytes written and the error messages users see must stay as they are today.

Today BmpRowStream derives straight from RowStream. It keeps m_status, m_rows and a std::vector row buffer sized to rowBytes(width), which rounds width * 3 up to a multiple of four. addRows returns early on a stored failure. For each scanline it calls PackedRows::toBgr into the buffer, writes the whole padded row, and counts the rows. finish remembers the end position, seeks to m_start, rewrites the headers with the real height, and seeks back. The PNG, JPEG and TIFF streams follow the same pattern with toRgb, and their early-return and status-assignment code is nearly line for line the same.

I plan to add a shared base, PackedRowStream. It is built with the width, a byte order, an offset into the row, and the buffer length. It owns the status, the row count and the conversion loop, and it calls a per-format writeRow with the packed bytes and a per-format finishRows. Constructors report setup failures through startWith. I prefer this to a free helper that each stream calls, because the early returns and the counting are the duplicated part, and a helper would leave every stream still guarding its own status. The offset parameter exists because PNG needs a filter byte at the front of each row. JPEG can use lastRow() to pad its final block rows. BMP passes Order::Bgr, offset 0, and rowBytes(width) as the length. Its writeRow then writes rowBytes(width) bytes, and its finishRows rewrites the headers at m_start with rows() through a rewriteAt helper that seeks back and then returns to the end.

There are three edge cases. First, the trailing pad bytes must stay zero, so the base must fill only the width * 3 bytes after the offset and never clear or reuse the tail. Second, the messages "the device cannot go back to the header" and "the device cannot go back to the end" should probably move into rewriteAt unchanged. Third, JPEG today rejects a finish with no rows. If that check moves into the base, BMP would start refusing empty images, and I need to check whether that is acceptable. JPEG also needs its own writeRow renamed to compressRow so it does not clash with the override.

Tests should pin down that BMP output for odd widths is byte-identical to before, with zero padding bytes and the correct height in the rewritten header. They should also check that a device write failure is returned again by later addRows and finish calls, and that a device which cannot seek back gives the same error text as now.